The logic that picks which icon sizes to request from ImageMagick sits inside the ICO converter class, even though it only depends on the command string. It should be usable and testable on its own, without the converter, so the ImageMagick 6 rule (no 512-pixel entry) can be checked directly.

Right now `iconSizes` is a static member of `Cli::ConvertToIco`. It takes the ImageMagick command and strips one pair of surrounding single quotes, but only when the string has at least two characters and both starts and ends with `'`. It then decides the size list, so that ImageMagick 6 ("convert") does not get a 512-pixel entry. `convertToIco` awaits `_cli.toolCommand("imagemagick")`, passes the result to `iconSizes` and appends the returned sizes to `icon:auto-resize=`. None of this uses the converter's state. Tying it to a class nested in `Cli` probably makes it awkward to reach from tests or other code.

I could just make the member more accessible. But a small free namespace with one function, `iconSizes::forCommand`, shows more plainly that the helper stands alone. The header declaration and its comment move there, and the call in `convertToIco` changes to the qualified name. I still need to search for any other callers of `Cli::ConvertToIco::iconSizes`, since they would break.

A test should pin down three things. A "convert" command gets no 512 entry. A quoted path is unquoted before the check. A lone `'` or a string quoted on only one side is left unchanged.